Each window today is told separately where the desktop is. The logo dialog, the report exports and the picture list each have their own desktop setter that tests and benches must remember to call. The desktop should come from one place, the machine the program runs on, so that a single setting covers every window.

Right now LogoWindow keeps an m_desktop string, set through setDesktopFolder, and browse() opens its file dialog there, or on the user's desktop when it is unset. The report menu and PictureListPanel follow the same pattern with their own copies. The bench and the tests push a temporary folder into the picture list by hand. That is brittle, because any window the setup misses quietly falls back to the real desktop. Since ProgramSession is about to be built with a Machine that already knows the desktop path, I plan to delete the setter and the member here. browse() will then take its starting folder from the session's machine, reached through m_session.

The browse() comment has to say that the dialog starts on the desktop. In the .cpp, every use of m_desktop has to be replaced with a lookup through the session, and I still need to check how ProgramSession exposes the machine. Any caller of setDesktopFolder on LogoWindow also has to go. A test should give the machine a temporary desktop, intercept the file dialog, and confirm that browse() opens it in that folder.